Velund's own interface is in Russian, but the standard Qt dialogs it opens for files, colours, fonts and printing still come up in English. Those dialogs should use the same language as the rest of the program whenever Qt's translations are installed, so the experience is consistent.

At present main sets the application name and version, applies the designer style, and then builds the Qt services and the designer setup. It never installs a translator. The program's own strings are already Russian, but everything Qt draws itself falls back to English, which is why the dialogs are. The fix is to load Qt's stock "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath and install it on the application before any service or window is created. I am not shipping my own copy because the system catalogue already covers these dialogs.

There is one edge case to handle. When the translations are missing, load returns false. In that case I skip the install and the dialogs stay in English rather than failing. The translator has to outlive the event loop, so it lives on main's stack alongside the other objects. A test could confirm that a file dialog shows Russian captions when the catalogue is present. That depends on the environment, though, so it probably belongs outside the GUI fixture.